Opening a container can trip over whatever sits at its hidden working-copy name. When that entry is not a regular file (a symbolic link to the container or elsewhere, a dangling link, a folder, a named pipe), opening should neither follow it nor be blocked by it. The entry should be moved aside exactly as it is, the user told once, and a fresh copy made. Damaged copies kept beside a container also pile up without limit; only the newest few should stay. The killed-copy part-file test depends on timing and is unreliable under load.

Today a damaged working copy is kept aside by hard-linking it to a free name such as "box.vyn.damaged-copy-<day>" and then removing the working name. That only makes sense for a regular file. For a symlink, a folder or a pipe at ".box.vyn.tmp", linking or opening it may follow the link into the user's container or another file, or may simply fail and block the container. I want such entries renamed aside, never followed and never over another entry. renameat2 with RENAME_NOREPLACE does that. On file systems that answer EINVAL or ENOSYS, I fall back to checking the target name first and then renaming. LinkAside and the new RenameAside both take a starting number, so both naming paths can continue a numbering instead of always starting at 1.

The test for this goes case by case: a link to the container by its relative name, a link to another file, a dangling link, a folder with a file inside, and a fifo. For each, I lstat the entry first. After Open I expect exactly one "-copy-" name in the folder, and its inode and mode must match what was there. For links, readlink must still give the same target. The window box must name that aside path, and no status box may appear. The fresh working copy must be a regular file identical to the container. Neither the container's bytes nor the other file's bytes may change. A second open must raise no box, because the user is told once. Between cases I clear the kept names.

The second need is a cap. I add kDamagedWorkingCopiesKept, set to 3, and after keeping one more copy I drop the older ones. Ordering is by the day in the name, then by the number suffix compared as a number, so "-10" beats "-2". The test seeds 2020-01-01, 2020-01-02, 2020-01-02-2 and 2020-01-02-10. After one keep, today's copy, -10 and -2 remain. Two more keeps leave today, today-2 and today-3. Only regular files under this container's prefix are candidates, so a symlink named "box.vyn.damaged-copy-2019-12-31" and "other.vyn.damaged-copy-…" must survive. The message should state the folder and that 3 are kept; I check for " 3 " and the folder path. I also add a bound to the kill-at-any-point test: damaged copies beside the box never exceed the constant.

The part-file test currently forks up to 20 times and polls for a non-empty part file before sending SIGKILL, using 48 MiB of data. Under load the copy can finish before the poll sees anything, and the test then fails. I want a deterministic signal instead. HashWhileCopying already sees each written piece, so a testing hook, SetWorkingCopyPieceHookForTesting, called when copied > 0, lets the child write a byte to a pipe and pause. The parent reads that byte, kills the child, and asserts it died by a signal.

With that, 20 MiB is enough as long as it exceeds one copy piece (kCopyProgressPiece). I can now assert stronger things than before. Exactly one part file is left, with non-zero size and mode 600, and no ".box.vyn.tmp" exists. The foreign-part checks stay as they are.

The hook is only reached from the copying path and is null by default, so normal behaviour is untouched. I still need to check that kDamagedWorkingCopiesKept is visible to the tests.